Loading a very large loose script is slow. For example, a 100,000-line script spends most of its load time in the step that strips a carriage return sitting right before a line feed. Files with no carriage returns at all, as written on Linux, should pass through almost for free. The output must stay byte-for-byte the same as today, including runs of carriage returns.

Today dropCarriageReturns walks the whole string one byte at a time. It copies each character to an output index and skips a '\r' only when the next byte is '\n'. Then it resizes. That copy runs even when the text holds no '\r' at all, which is the common case for scripts written on Linux, so the loop is where the load time goes. I want the no-CR case to be a single memchr scan that returns without touching the string. When a CR does exist, I start the write pointer at the first CR and jump from CR to CR with memchr. Each span between CRs is moved with memmove, because source and destination overlap. A '\r' is written back only when it is not followed by '\n'.

The edge cases are a trailing lone '\r' at the end of the buffer, runs like "\r\r\n" where only the last CR goes, and a CR right before end. The bounds check on next < end covers the last of these. I'll add a loose-file test with "\r\r\n\r\nx\r\r" expecting "\r\n\nx\r\r", next to the existing looseCr case. The code also now needs <cstring>.